A dealer adding a line to the basket (SepetEkle2) or updating one (SepetGuncelle2) can send any unit price and discount rates, and the server stores them as given. A dealer can therefore place an order below what the catalogue gives him. The server should refuse a dealer's line that is cheaper than his catalogue price (list price with his account's rates, or the campaign price) or that carries higher discounts. A less favourable price is fine. Figures a salesman already set on a line must survive a quantity change. Salesmen keep setting their own prices.

Today both basket writes take the client's figures on trust. `requireStock` reads only `barkod` and `adi`. `sepetEkle2` calls `requireAccount` and discards the result. `sepetGuncelle2` does not look up the account at all. It reads just `stokno` from the basket row to confirm the line belongs to the account and the stock. Nothing compares `in.fiyat` or `in.rates` with anything, so a dealer's client can write whatever price it likes.

To compare, I need the stock's pricing inputs and the account's rates in hand. I'll widen `Stock` with `stokno`, `listeFiyat`, `kampFiyat` and `kdv`, read from `listefiyat`, `kampfiyat` and `kdv` in the same query. I'll keep the `Account` that `requireAccount` returns. Then `priceStock(listeFiyat, kampFiyat, kdv, account.rates)` gives the price and rates the catalogue offers this dealer. Its `indirimYazi` also gives readable discount text for the error message. Reusing that computation keeps the check in step with what the client displays, rather than re-deriving the campaign-versus-list rule here.

I'm not overwriting the client's figures with the catalogue's. A dealer may legitimately order at a less favourable price. A salesman may also have set better figures on the dealer's line, and those have to stay when the dealer only changes the quantity. So the rule is "no better than": the price may not fall below the limit, and no rate may exceed the limit's. Rates go through `std::max(..., 0.0)` on both sides, so a negative rate counts as no discount. A small tolerance of 1e-6 covers the client sending back doubles it was given, which may not round-trip exactly. Users with `musteriTipi` 1 or 2 skip the check entirely, since those are the salesman kinds who set their own price. On refusal I throw a `RemoteError` naming the stock and showing the dealer's price to two decimals and his discount text, so the dealer sees what he may order at.

For the update path, the line's current figures are the second acceptable limit. I'll extend the basket select to return `birimfiyat` and `ind1`..`ind4` alongside `stokno`, read them before `line.finish()`, and pass them as an optional. The stock is looked up from the line's own `stokno`, not the argument, because the caller may pass 0 there. `sepetGuncelle2` now also calls `requireAccount` up front. That probably makes an unknown account fail earlier than before and needs a quick check against callers. The check runs inside the `WriteTransaction` before any write, so a refusal leaves the basket untouched.

Other things move with this. Existing tests that add lines with made-up prices now fail for a dealer login. The balloon test, for instance, must use the stock's `listefiyat` with no discounts. Tests run as a dealer will need to log in as one, and account-wide reads as the regional manager.

The tests should pin down several cases. A dealer adding at exactly the catalogue price, or higher, succeeds. A cent below, or one rate above the dealer's own, is refused with the message. A salesman may set any price. An update that changes only the quantity of a salesman-priced line succeeds. An update that tries to improve on both the catalogue and the existing figures is refused. A campaign-priced stock should also be covered, so the campaign branch of `priceStock` is exercised.